When a dropped document fails to convert, the user should see exactly one "Fehler" box carrying the server's text. The end-to-end test only checks that some box appeared, so a second or duplicated box would slip through unnoticed. Tighten it so one box is the rule.

In the DropwellEndToEnd test, after dropping "leer.xls" and converting, the check is only that dialogs.boxes is not empty. It then inspects boxes[0] for the title "Fehler" and text starting with "Fehler während der Konvertierung :\n". That passes even if the failure path shows the error twice, or shows the server's box followed by a generic one. From the user's side that is a real defect, because they would have to click away several boxes for one failed file.

I'll replace the non-empty assertion with an exact count of one. The checks on boxes[0] stay as they are, and so does the expectation that the entry remains for another try. I keep it an ASSERT so that the boxes[0] access below is still guarded. If the conversion code currently reports the failure twice, this test will expose it. That part of the code probably still needs a look to confirm there is only one reporting path.